The struct describing one row of a calculator form is called RowSpec, and its parameters and locals are called "spec". That name does not say what the struct actually holds. Give it a clearer name and use it consistently, with no change in behaviour.

Right now the struct declared beside Form holds what one row is made of: label and box object names, caption, default text, hint, unit box name, unit and metric unit, and the conversion order and related fields. Form::input, spinInput, result, resultBeside, resultLabel and the private addRow all take it as a const RowSpec &spec. Each calculator wraps these calls in small input/result lambdas that pass a spec through. Padstack also builds named locals such as drillSpec and sets convertWhen on them. "Spec" suggests a schema rather than the data for one row, so I am renaming the type to RowEntry and every spec parameter and local to entry.

I considered keeping RowSpec as a type alias. That would leave two names for the same thing, so I am doing a plain rename everywhere. The header comments that mention spec.label, spec.caption and spec.box have to follow, or they will point at names that no longer exist. The longer spinInput declaration needs rewrapping. Field names and all logic stay as they are, including the unit box placement and the units_->inputs push when convertOrder > 0. There is no new behaviour to test. The build must compile, and a search must find no RowSpec left. Other calculators that use Form probably need the same edit, and I still need to check them.